The matching benchmarks time the all-students run, but there is nothing on the same sheets to compare that time with. Without a baseline it is hard to tell whether the run is slow or already near what simple pair counting can do. I want two reference timings over the same large class. One counts identical answers for every pair with a plain byte loop. The other uses precomputed per-answer bit sets and popcounts. The benchmark binary should also start on machines with no display, such as CI or SSH sessions, without anyone having to set the Qt platform by hand.

Today `largeClass` builds a static `QGuiApplication` and two workspaces: a spread class and a one-ability class. The existing benchmarks, such as `BM_MatchPairView`, time the real matching code on them. A `QGuiApplication` needs a platform plugin. On a headless machine it aborts unless `QT_QPA_PLATFORM` is set. So before the application is constructed, I set that variable to `offscreen`, and only when it is empty. That way a developer who deliberately picks another platform keeps it.

The main need is a yardstick. The all-students run counts identical answers for every pair of sheets. Two obvious ways to do that exist. The first is a loop over the answer bytes. The second splits each sheet into one bit-plane per answer letter, ANDs two sheets' planes and popcounts the result. The production side is moving toward that second idea, with `commonBitsRow` and the `kMaxPlanes` limit. Timing both approaches on identical data shows where the real run stands. I read the answers once through a small helper, `answersOf`, which takes column 26 onward for `kQuestions` characters from each work-file record. Both references then use exactly the same bytes from the spread class.

For the byte loop, each pair sums `a[q] == b[q]` into a running total. `DoNotOptimize` keeps the compiler from discarding the work. For the popcount version, I build the planes outside the timed loop. There are six planes, for A–E and blank, with three 64-bit words each, so a plane covers at most 192 questions. `kQuestions` has to fit in that, so I need to check its value. The inner pair loop goes into its own function with `target_clones("popcnt", "default")` so the hardware instruction is used where the CPU has it. The production code wraps that attribute in a macro for x86-64 with GCC. Here I use it directly, which probably ties the benchmark to that toolchain. I should confirm that is where the benchmarks are built.

One edge case matters when reading the two results side by side. The byte loop counts any equal bytes. The plane version counts only matches on the six listed characters. If the sheets hold other answer characters, the two sums differ. That is acceptable for timing, but it means the sums should not be compared as correctness checks. Both benchmarks report a `pairs` counter of n(n−1)/2 so the per-pair cost can be read off.

Nothing else has to change for this file. The data comes from the existing `largeClass` setup. To pin this down, I run the binary without `QT_QPA_PLATFORM` set and check that it starts. I also check that the two new benchmarks report the same pair count as the all-students benchmark on the spread class.